The function that lays a memo's text out in lines has grown too long. It builds the block, works out a format for every run of characters (the CJK punctuation, the half-em ASCII cells in GB2312 faces, narrowing and spacing), and then wraps the lines. The code that prepares a text item also counts the text's total lines inline, inside a nested branch. Both are hard to read and cannot be reused. I want each concern to stand on its own, with no change at all to how text is laid out, drawn or counted.

Today layoutBlock does everything in one body. It fills in the TextBlock metrics and converts the text to layout form. It creates the QTextLayout, and then it runs a long loop over block.text that picks each character's font and look. That loop covers full-width punctuation, ASCII cells with the padOf lambda, and surrogate pairs kept in one range. It merges neighbouring characters with the same look into one FormatRange and sets the ranges on the layout before wrapping. The format loop only needs the string, the face, the size and the bold flag. It never touches the layout, so it can move out into its own function without trouble. That function returns the list, and layoutBlock then just passes it to setFormats.

In textItem, when not every line is kept and the text was cut, or the block reached maxLines, the code counts lines up to frCountedLines. It trims the text with partThatFits to what fits in that many lines. It lays the result out again with room for frCountedLines + 1 lines, and reports -1 if partThatFits says there is more or the layout goes over the bound. That logic depends only on the memo, the box width and the text, so I'll give it its own helper that returns the count. The call site then becomes a single conditional. The fast path stays as it is: when the text was not cut and block.count() is below maxLines, the block's own count is used.

Both helpers belong in the anonymous namespace with the other internals. That means moving the namespace's closing brace below them. fromLayoutText, blankFrom and layoutBlock already sat after that brace and stay there. The counting helper calls layoutBlock, which is defined further down. That should compile, because layoutBlock is outside the anonymous namespace and probably declared in the header, but I need to confirm that declaration exists. The format helper uses layoutFont, cellFont, spacingScale, inCell and IsFullWidthPunctuation. All of those are defined or declared earlier, since the loop already used them from the same place.

A few details need care. The old counting code passed the local em to partThatFits. The helper will compute emUnits(memo.FontSize) itself, so I should check that em in textItem is exactly that value and not something adjusted. The format helper must run on the layout-form text, block.text, not the raw input, so the ranges line up with what QTextLayout holds. It must also keep the early return for empty text ahead of the layout. Inside the loop, padOf and the surrogate check now index the parameter instead of block.text. For a non-empty text that is the same string, so the ranges do not change.

Nothing else should need to change. The refactor changes no signatures and adds no state. The only names that move are inside this file's anonymous namespace, so other files should not be affected, though a quick search for any external use is cheap.

Tests should show that the output does not change. A mixed text with CJK punctuation, ASCII in a GB2312 face and a character outside the BMP should give the same line breaks and widths as before. For linesTotal I want three cases. A short text gives its exact count. A text cut by the box but within frCountedLines gives the real total. A text longer than frCountedLines lines gives -1. I also want one case with word wrap and one without.